The Find-drive dialog is currently the only code that can read a typed list of baud rates, and nothing looks up one of the standard framings (8N2, 8N1, 8E1, 8O1) from its name. A command-line scan tool needs the same behaviour without the GUI. The rate list should accept commas, semicolons or blanks, keep each rate once in the given order, and report the word that is not a valid rate. Framing names should match case-insensitively.

Right now GUI_FindDrive::readPlan splits Edt_Baudrates on commas, semicolons and whitespace, then rejects any word that is not an integer from 300 to 4000000. It drops duplicates and writes "Not a baud rate" with the bad word. All of this sits in the dialog, so a command-line tool would have to copy it. I'll move it into a static ScanPlan::parseBaudRates in the scanner. It takes the text, an output list and an output bad word. The 300 and 4 Mbaud bounds become named constants with a comment explaining them. The separator regex becomes a static QRegularExpression so it is compiled once. The dialog keeps its translated message and its "enter at least one" check, and drops its QRegularExpression include. For framings, ScanFraming::fromName goes through standard() and compares name() to the trimmed input, ignoring case.

Edge cases the tests should pin down: mixed separators; repeated rates kept once in first-seen order; blank input gives true with an empty list, because rejecting empty input is the caller's job; a non-numeric word after a good rate leaves the earlier rate in the list. The bounds are inclusive, and 200 and 5000000 fall outside them, so they fail. The output list is cleared first, so the test seeds it with a value. For fromName, every standard framing should round-trip from its lowercase name, and 7E1 should return false.